The Modbus master waits for answers badly: each read blocks for a fixed time chosen by the link rather than by the request's deadline, so time-outs overrun and replies are noticed late. It should sleep until bytes arrive or its deadline passes, on every link type.

Today `Modbus::transaction` loops on `receive`, which probably ends in `Connection::read`. Each link picks its own wait there, not the caller's remaining time. The comments say up to 10 ms on one and up to 100 ms on the UDP link. So a read can run past `timeLeft()`, and the loop only sees the deadline afterwards. When `room` drops to zero the loop calls nothing and spins until the timer runs out. I want the protocol to own the waiting. I'll add a pure virtual `waitForInput(int ms)` to `Connection`, documented so that a closed or failed link sleeps out the whole time rather than returning at once. That keeps the caller from busy-looping. I'm leaving `read`'s contract alone, because other callers still rely on its own short wait. Giving `read` a timeout parameter would touch all of them.

Every implementation has to override the new method: the serial port connection, the TCP and UDP connections, and the one with the empty `moveToThread`. In the transaction, a full buffer now breaks out at once as a time-out. Tests should pin down three things: a reply arriving close to the deadline is still taken, a closed link makes the wait last the full interval, and a full buffer ends without waiting.